The Win32 WebView host keeps its own private owning wrapper for COM interface pointers, so other Win32 shell code that needs to hold COM references has to write its own or reach into this file. At the same time, the Win32 and GTK shells each carry a near-identical copy of the logic that hands a page's call to the command hook, answers only once, and reports an unknown command. I want one shared COM pointer type and one shared page-call dispatch, with no change in behaviour, so fixes land once and the platforms cannot drift apart.

Today the WebView host file defines a template `Com<T>` in its anonymous namespace. It is a plain owning pointer: a constructor taking a raw pointer and an `add_ref` flag, copy through AddRef, assignment by swap, Release in the destructor, `get`, `operator->`, an explicit bool conversion, `out()` which resets and then exposes the slot for out-parameters, and a `query<U>()` helper that calls QueryInterface with `U::iid`. Everything in the file uses it: the `callback` factory, the `Impl` members for environment, controller and view, the request, stream and response handling in `serve`, the settings in `configure`, and the `Pending` state in `create`.

The need is sharing. Because the type is private to this file, anything else in the Win32 shell that must hold a COM reference either copies it or does without. The Win32 shell already includes a common COM object header, which is probably the right home for a public `ComPtr<T>` alongside `ComObject<I>`. I will move the wrapper there under that name and change every use here. For this to work with no change in behaviour, the shared type has to keep the same surface and meaning: the explicit two-argument constructor, where `false` adopts a reference already owned (as `callback` does with a freshly built handler, and as `serve` does with the result of `SHCreateMemStream`) and `true` adds one (as the completion handlers do with the borrowed environment and controller); the reset-then-expose behaviour of `out()`; and copy semantics that AddRef. I still need to check whether anything relies on `query<U>()` and keep it if so, since it depends on interfaces exposing an `iid`.

I prefer an in-house type to pulling in WRL's `Microsoft::WRL::ComPtr`. Its surface differs (`GetAddressOf`, `Attach`, a constructor that always AddRefs), so every site would change meaning, not just name, and the `add_ref` flag that makes ownership explicit at each call would be lost.

The second duplication is in the shells' `dispatch` methods. Win32 and GTK both build a shared atomic flag so only the first reply counts, turn `Result<std::string>` into an ok flag and a text, build "Command <name> not found" before moving `name` away, call `hooks_.on_command`, and reply with an error if the hook is missing or returns false. Only the final step differs: Win32 posts to its loop with `post_work`, while GTK locks a weak `UiQueue` and posts there. I will move the shared part into the bridge module as a function taking the hooks, name, args JSON and a `settle(bool ok, std::string text)` callback, so each shell keeps only its own delivery. The bridge header then needs `<functional>` and the shell header for `Hooks`, and the source needs `<atomic>` and `<memory>`.

Some details need care. The not-found text has to be built before `name` is moved into the `CommandRequest`. The once-only check must happen before `settle` runs, so a hook that replies twice, or replies from another thread while the not-found path fires, still settles once. In GTK, the queue lock moves inside `settle`, which runs after the flag is set, just as it runs after the check today. Callers capture `this`; the existing comment about the shell outliving every command still covers that.

Tests should pin down the shared dispatch without any UI: an unknown name, or empty hooks, settles once with ok false and "Command <name> not found"; a known command that replies twice settles only with the first; an error result comes through as ok false with the error text; and concurrent replies from several threads still settle exactly once. For the COM pointer, a counting fake interface can check that adopting does not AddRef, that borrowing does, that copying and reassigning keep the count balanced, and that `out()` releases the old pointer first.